The platform tests branch on `#ifdef _WIN32` inside test bodies. The Windows-only assertions, for example the drive-letter paths in the FolderPart test, are never compiled on other hosts. Platform differences should live in one shared test helper, so every test body compiles and reads the same on every platform.

Today the FolderPart test has two preprocessor branches. On Windows it checks a backslash path with a drive letter and the "C:" drive-relative case. Elsewhere it checks a single POSIX path. Only the last assertion, the bare "QuorvelDemo" giving an empty string, sits outside the branches. Other test files have the same habit with line endings, native names and hidden files, and they are moving to a shared native test support header. So I'll include that header and have it supply a table of (path, expected folder) pairs through FolderPartCases(). The test then loops over the pairs and prints the path on failure, so a broken case identifies itself.

The Windows pairs, including the "C:" edge case, and the POSIX pair probably need to move into that helper unchanged. The bare-name check stays inline because it holds on every platform. Each platform build still has to run the test to confirm its own cases are in the table.